When a clerk saves a category or hardware name, or a price, that the GBK catalogue file cannot hold, the refusal only comes as a generic "file cannot be written" failure. The clerk should be told up front which field holds the offending character, so they can change it.

Today encodeExactly builds the clerk-facing reason itself. It names the four-byte GB18030 character when there is one, or falls back to an English line. The windows only learn of it after WriteCategoryKind or WriteItemPrice has failed. The message then reads as a write failure on the file path, with the reason tacked on, even though the file is fine and the text is at fault. I want a check in this header that the windows can call before writing. It reports the fault in the clerk's words and names the field the way the window's label does, for example "硬件名称".

To keep the check and the write in agreement, I split encodeExactly. The core hands back the unstorable character through an out-parameter, with lone surrogates caught first and an empty result where no single character is to blame. A thin overload turns that into the reason. The check has to pick the file's encoding the way a write would, so a missing or unreadable file counts as GBK. Category and item files then need TextFault wrappers, and the windows check before writing. Tests should pin a lone surrogate, a supplementary character, "€" accepted in GBK, a UTF-8 file accepting everything, and a missing file treated as GBK.